The separable resamplers are gaining entry points that accept ready-made column and row contribution lists, so filters can be built outside the standard builder. Today the dense per-destination runs and the flag that allows the fast integer path are derived only inside the builder. Hand-built lists therefore arrive without that data. Such lists should get the same dense runs and fast-path decision as built ones. That decision should also be conservative: it has to account for every individual weight, not only the weights left after merging duplicate source indices.

Right now `QVBuildContributions` computes the raw `index`, `weight`, `offset` and `divisor` lists. It then merges them into the dense representation: `first`, `span`, `denseOffset`, `denseWeight` and `maxSpan`. For each destination index it sums taps that land on the same source index, checks the merged values against the 16-bit range, and sums their absolute values against the 2^31 / 65535 bound. The result goes into `simdSafe`. I'll split that tail into its own function taking the contributions and `srcSize`. The builder will call it, and code that assembles contributions by hand can call it too. That is better than duplicating the dense logic at each call site.

Because the function can now be applied to any struct, it has to start clean. It takes `dstSize` from `c.count`, and it assigns `first`, `span` and `denseOffset` to zeros rather than resizing them. It also clears `denseWeight` and resets `maxSpan`, so a second call or a reused struct gives the same result. It still assumes `offset` has `count + 1` entries and that `index`/`weight` match, which the header comment should state.

The fast-path check also needs tightening. Summing absolute values of merged weights lets taps of opposite sign on a mirrored edge index cancel, and it lets a single raw tap outside the 16-bit range disappear inside a merged total. Hand-built lists make this more likely. So each raw weight will be checked against the range, `absSum` will come from raw weights, and the merged range check will stay. For standard filters this can only turn `simdSafe` from true to false, never the reverse.

Tests should cover several cases. A hand-built list with cancelling large taps on one index should report unsafe. A raw weight above 32767 that merges into range should also report unsafe. Calling the function twice should give identical dense data. Built contributions for the normal filters should keep their dense runs unchanged.